A caller that already holds an item's hierarchy interface has to let the item-bounds helper query that interface again just to get the item's spread bounds. Such callers need a way to get the same bounds from the hierarchy they already hold, so repeated bounds lookups do no extra querying.

Today the header declares one `GetItemBoundsInSpread(const host::UIDRef&)`. In the implementation it queries `IID_IHIERARCHY` from the item and returns the empty rectangle when that fails. It then uses the hierarchy's layer UID to reach the spread layer and its hierarchy, and reads the item's geometry. A caller that already has an `IHierarchy` for the item cannot hand it over, so the interface is looked up a second time. I am adding an overload that takes a `const host::IHierarchy*` and forward-declaring `IHierarchy` in the `host` namespace next to `IDocument`. That keeps the header free of the full interface include.

I prefer turning the existing function into a thin wrapper that queries and forwards over keeping two copies of the body, so the layer and geometry logic lives in one place. A null hierarchy keeps the old result, the empty rectangle, and the header comment should say so. Which call sites already hold a hierarchy and should switch still needs a look. A test should check that both overloads give the same bounds for an item, and that passing null gives the empty rectangle.